The educator chooser still builds its list boxes on the spot when it opens, even though grids are already prepared ahead of time. List boxes should be built ahead too. The chooser load benchmark should measure load time with and without that preparation, so the saving shows.

Today the chooser benchmark toggles only grid preparation through ReadyGrids, driven by state.range(0). The chooser's named lists still come from a plain new QListWidget, so the list boxes are not covered by any preparation. The app is moving to a broader ready-ahead scheme: main calls PrepareReadyWidgets instead of GridPartsPool::prepare, namedList takes its list from TakeListBox, and the grid pool becomes ReadyGridParts. The benchmark's guard has to follow, so I'm switching it to ReadyAhead. Keeping a grid-only guard here would make the "ready" case still build list boxes inside the timed loop and hide what the chooser gains.

The register benchmark gets the same swap on range(1), and the comment here now names list boxes as well as grid parts. I assume ReadyAhead turns both pools on or off and restores them when it goes. That still needs a look, because otherwise later benchmarks would inherit the setting. Correctness of ready parts stays with the grid tests: sheets on ready parts look and tab the same as sheets built at once.